Several tests read formula files from a corpus folder assumed to sit at a fixed place beside the source tree, one level up in a shared directory. When that folder isn't there, say in a checkout that lacks the shared directory, the tests don't report that the corpus is missing. They read empty text and fail with confusing assertion messages. The wanted outcome: corpus-based tests find the corpus in one agreed way, and skip cleanly when it is absent. Other tests should run as before, and the corpus tests should still check the real files when they are present.

In this file, read_corpus_entry builds a path by joining LUMARIN_SOURCE_DIR with "/../shared/corpus/" and opens it with an ifstream. It reads the whole stream and passes the text to split_entries. If the file is missing, the stream is simply empty. Nothing checks that the open worked, so EXPECT_EQ on one entry fails and the later expectations about enums or parsed chains fail with it. None of those messages mentions a missing file. The same hard-coded path is repeated in several other test files, each as its own helper or constant or written inline in the calls that read the files.

I want one shared helper in tests/support/corpus_folder.h that gets used everywhere. It provides corpus_folder_or_skip, which gives back the folder or an empty string after marking the test skipped, and read_corpus_file(corpus, name). Patching each copy to check its own stream would keep the path spread over many files and leave the skip decision uneven between them. GTEST_SKIP only returns from the function that calls it, so each test still needs its own early return when the string is empty. That is the reason for the two lines at the top of each corpus test. read_corpus_entry now takes the folder as a parameter rather than finding it itself. It still expects exactly one entry and returns an empty body when there is none.

Both tests here, NtflStaticChainsAreDecided and AngleColoringKeepsDynamicChains, get the guard. Other tests in the file must not depend on the corpus. The helper itself should be tested at two points: with the corpus present the real-file assertions run unchanged, and with it absent the tests report as skipped rather than failed.